When a hierarchy instance overrides a block of its hierarchy type, the override should replace that block in place, matching names regardless of case. This works for types with a few blocks but goes wrong for types with many blocks. There the overridden block is not matched, the model does not round-trip cleanly, and variables end up duplicated or out of order.

The reader resolves a block named in an instance body against the blocks of its hierarchy type. For short lists it seems to scan, and there matching is case-insensitive: "k" overrides "K", and the result keeps the type's order. Past some length the reader looks blocks up through a name index instead. That path probably compares names exactly, or loses the position of the matched block. So an override like "k5" in a type with K0 to K19 is not matched to K5. It gets appended, K5's own variables survive, and saving then reloading gives a different model. I want the index path to follow the same rule as the scan. That means folding case when the index is built and when it is queried, and keeping each block's original position.

The test uses a type with 20 blocks, so it takes the indexed path. The instance overrides "k5" and adds a new block N. The test checks that the saved text reloads with no difference and that H.k5.Z exists. It also checks that H.K5.Y is gone, and that k5 sits between K4 and K6 in variable order. The existing check that a body naming a block twice is refused must still hold with the same case folding.